When the editor reads or converts a menu definition, any failure while turning a colour code into a colour, or while checking an icon source's extension, is not tied to the editor's own error state and location numbers. The editor needs these shared steps noted under its numbers; the runtime should behave as it does today.

Right now LineReader calls colourFromCode in ReadBarTitle, ReadTitle and ReadButton with only the code and the colour context. ReadIcon checks the icon's extension without entering any step. Nothing tells these calls where to note a failure. The editor already has ResolveButtonIcon and IconPicker needing the same extension step, so the locations belong to the caller, not to the reader. The runtime has no such numbers.

I will give LineReader a const ReaderSteps reference, holding colourFromCode and extension locations. It comes in through the constructor and is stored as steps_, declared after line_ and initialised after files_, so the initialiser order matches the declarations. ReaderContext and ConvertContext each get a ReaderSteps defaulting to {}, so runtime callers need no change. Because the reader holds a reference, the context's steps must outlive the reader; every place that constructs LineReader has to pass them, and that still needs checking. Tests should check that a bad colour code or icon source in the editor is reported at the editor's numbers, and that runtime reads report the same results as before.